The editor source and its neighbouring layout and test files are laid out inconsistently. Some long calls, braced lists and enum bodies run past the line width. Others wrap by hand at arbitrary points, and initializer lists are aligned in different styles from one file to the next. The aim is to bring this code into line with the project's automatic formatter, so that formatting runs become no-ops. Diffs should then show only real changes. Behaviour, child order and layout values must stay exactly as they are.

Right now the editor constructor puts both base and member initializers on one line. The loop that adds the preset panels, size switch, banner, load alert and logo menu wraps its initializer_list by hand with its own indentation. getChildSlots() returns its twelve pointers in roughly even runs that ignore column alignment. None of this is wrong, but it disagrees with what the formatter produces. So every time someone reformats, unrelated churn appears, and that hides real edits in files that also carry sensitive ordering, like the child stacking order.

I'll apply the formatter's output as it is rather than hand-tune it. Hand-tuning would just drift again. In the editor that means breaking the constructor initializers one per line and moving the loop's range expression onto its own line. getChildSlots() gets its entries in aligned columns. The same pass touches the EditorLayout declaration, the screw and caption placement in the layout code, and the tests. In the tests the enum of slot indices, the expected stacking vector, the one-line PrintTo and the layout case tables become one element per line, and the LayoutCase fields are rewrapped. All of this is whitespace only.

The edge case to watch is order. getChildSlots() must still return updateBanner through windowSizeChanger in the same sequence. The test enum indexes those slots by position, so the two must still match. The expected bottom-to-top vector must keep its fifteen entries in place. The layout case tables are positional aggregates, so every number must stay in the same slot. No new test is needed. The existing stacking and layout tests should pass unchanged, and that pins down that nothing but formatting moved.